An open document knows nothing about its file on disk after reading it. Save can silently overwrite a file that another program has changed since it was read. A read-only file is only refused at write time, and the tab and window never show that it cannot be written. If another program edits or deletes the file, nobody is told. The user wants four things: to be warned before overwriting such changes, to be told when the file changed or vanished, to see a read-only file marked "読み取り専用", and to reload an unmodified document while keeping their place.

Today DocumentSession::open reads the path through openDocumentFile and builds the tree, and it keeps nothing about the file itself. save() only stores the current item, asks for a name when the document was never saved, and writes. So the session cannot tell a file it just read apart from one that another program has rewritten or removed. It also cannot tell whether the process may write there. The tab title is just the document title, or "無題".

I want the session to hold a DiskFileWatch (from file_identity.h) and an errno-style writeRefusal_. Both get set on a successful open and cleared in newDocument. I remember the identity before the read, not after, in a local watch that is copied into disk_ only when the open succeeds. That way a change made while the file is being read still shows up as a change later. A failed open leaves the previous watch untouched.

The public surface stays small. fileReadOnly() is true when writeRefusal_ is nonzero. diskChange() reports the current difference. takeDiskChange() hands out a change only once, so the workspace can call it on every activation without nagging. fileDeletedOnDisk() tells save to write the file anew instead of asking. The save comment spells out the new contract: an unwritable file is not written and the message offers Save As; a file changed elsewhere asks first, and No returns Cancelled with nothing touched. tabTitle gains " (読み取り先用)" — rather, " (読み取り専用)" — the same wording the main window's caption uses.

reload() re-runs open on the same path, and two things need care. First, a failed read empties the edit buffer while the document buffer stays intact, so I rebuild with BUILD_AFTER_EDIT and load the pane again. Otherwise the empty text could be stored back over the item. Second, after a good read I use reselect to keep the user's place. It searches outward from the old item number for the nearest item with the same title. When it moves, it calls skipStoreOnce, because the freshly loaded item was never edited and must not be stored back.

The status bar accessor is there so save can report progress or outcome on the owning QMainWindow. Tests should cover these cases:
- an external modification between open and save triggers the prompt, and No leaves the file untouched
- a deleted file is rewritten without a prompt
- a read-only file never gets written
- takeDiskChange reports each change only once
- reload lands on the same-titled item nearest the old position, and a failed reload keeps the item's text